Swapped (re-encoded) frames are always read from the swap's own file. That breaks when a swapped key frame actually lives in the original source input. In that case the listing and the chain walk fetch the wrong bytes or offsets. Such frames should be read from the source, at the right position.

Today FillSwapped takes the chunk id, chunkAt and the single piece from share_.swap->input at w.at, whatever the frame is. A SwappedChunk can be flagged inSource, meaning it is a chunk of the input, for example a key frame moved after others. For those, w.at is an offset in the source, not in the swap file, so reading swap->input is wrong. I will pick the input with ChunkInput(src_.stored, input_, file_, &at) when w.inSource is set. That helper can also translate the offset, so I copy w.at into a local first. Every later read must then use the adjusted at: the ckid, chunkAt and the piece starting at at + 8.

Source-backed frames also need mustHold set to at + 8 + bytes, probably so the stored input is kept or read far enough to cover the chunk. Swap-file frames leave mustHold unset. ChainWalk does the same lookup for its piece, so both paths have to agree. A test should build a swap with an inSource key frame and check two things. First, the listed ckid, chunkAt and payload match the source bytes. Second, non-source swapped frames still read from the swap file.